The MATPOWER export round-trip test still relies on the process-wide workspace. It calls the free Acquire, reads the acquired network back from globals, and runs Newton-Raphson under a SolverMatrices set up earlier in the test. The solver tests are moving off that global state onto a per-test holder of the network and its runs. This test should follow, so that each acquisition and solution stands alone and does not depend on leftover global state.

Today AcquireAndSolve calls the global Acquire("12", cells) and builds the network with NetworkFromWorkspace(). It then calls NewtonIterate() and copies EHistoryNewton[i][12] and dHistoryNewton[i][12] for each of NodeCount nodes, all read from workspace globals. The test body also declares a SolverMatrices up front, only so those globals have storage during the loop. The shared fixture now offers testing::Workbench, which owns its net, its runs and its recorder, and exposes the same names (NodeCount, EHistoryNewton, dHistoryNewton). The import test and the CLI test have already moved to it. So I create a Workbench inside AcquireAndSolve, acquire through it, take the network with NodalNetworkOf(bench.net), and read the histories off the bench.

A single bench created fresh in each AcquireAndSolve call fits well. The round-trip solves the original and the re-imported case separately, and fresh state stops one run from leaking into the other. The copy into Solved must finish before the bench goes out of scope, and it does. The include moves from workspace.h to network.h and solver_fixture.h. The SolverMatrices declaration goes away. Nodes remain the bound of the copying loop; I don't change the 12-iteration count or the 1e-12 relative tolerance. The test should still pin down that every example network of Ed, PE and PQ nodes survives export and import, with the same matrix and the same Newton solution.